The evaluation picture test counts pixels of a given colour with its own inline loop, and other tests now need the same check. The help screenshot test, for example, wants to count link-coloured pixels. The test suite should have one common way to count pixels of a colour in an image, so the tests agree and the loop is not copied around.

In PicturesOfAnEvaluation, the pixelsOf lambda walks every pixel of the QImage. It compares image.pixel(x, y) with qRgb built from RedOf, GreenOf and BlueOf of a Colour and counts the matches. The help window screenshot test now also needs to count pixels in a colour, the link colour taken from the browser palette as a QColor. Copying the loop there would leave two counters that could drift apart. I will call a shared PixelsOf(image, QColor) from a test support header and keep pixelsOf as a thin adapter that turns the Colour into a QColor. The call sites in this test then stay the same.

The shared helper has to keep the existing semantics: an exact RGB match on opaque pixels. It should probably compare against the colour's rgb() so alpha is handled the same way the qRgb comparison handles it now. The evaluation test's expectations should pass unchanged. That is the check that the helper counts the same way the old loop did.